The rename sheet asks the user to pick a rename type, action and text, but gives no idea what the files will be called until they press Rename. Users want to see each selected file's new name, or why it keeps its name, and see it update as they change the controls.

Today showRenameSheet in BatchRunner returns early with a status message if nothing is selected. Otherwise it leaves the controls as the user last set them and shows the sheet window-modal. The sheet has no idea which files it is about to act on, so it cannot show anything about the result. The sheet is gaining a preview table that refreshes on a debounce. For that I have to hand it the selection at the moment it opens. The controls persist between openings, but the selection does not, so the sources must be rebuilt every time.

I walk m_owner.selectedRows(). For each row I fetch the item through FileListController->itemAt, skip any null item, and record its native path, its row, whether it is a directory and whether it is reached through a link. I pass the list to setSources before show(). That way the first preview is computed at once, and positionSheet still runs afterwards as it does now. Rebuilding the list on each opening costs little. A test should type the find and replace texts and check that the preview's new-name column follows them.